Several table-driven tests in the workbook test suite declare a one-off anonymous struct for their case rows and then read every field through a loop variable, as in c.decimals or c.expected. Among them are the cell value tests for number format codes and date texts. The struct declarations are boilerplate, and the repeated prefix makes the assertions harder to read. I want these tests written in a tighter, uniform style in which each case row is plain data and the loop body names its values directly. The cases, the calls and the expectations must stay exactly as they are.

Right now NumberClassesBuildTheirFormatCodes and DateTextsFollowTheKindOfTheCode each declare a local unnamed struct. The first has cellClass, decimals, thousands, red and expected. The second has code, value, valueText and displayText. Each test builds a const array of those structs and loops with const auto& c. The struct exists only to name the columns of the table, and every use inside the loop carries the c. prefix. The sibling suites for BuildNumberFormatCode, XMLStrToBoolDef, OFormat::EncodeXMLEntities and FormatDateTimeCode follow the same pattern.

Nothing here is broken. The motivation is readability and consistency. I plan to replace each anonymous struct with a std::tuple holding the same element types in the same order and to destructure it with a structured binding in the range-for. The binding names can be the old field names, so the loop body only loses the c. prefix. That keeps the column names visible where they matter and drops a declaration that serves no other purpose. I considered keeping the structs and binding their members instead, since structured bindings work on aggregates too. But the struct declaration is the boilerplate I want gone, and a tuple says "a row of values" without inventing a type. A named struct shared across tests would be overkill, because every table has a different shape.

There are edge cases in the conversion. The braced initializers have to keep working. For the number test, a tuple of TCellClass, int, bool, bool and std::u16string accepts the existing rows unchanged, including the 255-decimals row that expects an empty code. The static_cast to std::uint8_t on decimals stays in the loop body. For the date test, literal values like 0 and 45000 must convert to double. With an explicit tuple type in the array declaration, each row is copy-list-initialized into that type, so the int literals convert without narrowing complaints because they are constants that fit. The u16string elements are built from the string literals as before. The streamed diagnostics (<< value) keep the same values. The currency special case through dynamic_cast to TExportCellCurrency stays untouched.

The element order of each tuple must match the struct field order exactly. Otherwise rows would silently bind to the wrong names, which would be a real risk with two adjacent bools such as thousands and red. I will keep the order cellClass, decimals, thousands, red, expected, and code, value, valueText, displayText.

Each converted file needs #include <tuple>. I will add it near the top alongside the existing gtest include. The other suites get the same treatment at the same time so the style is uniform: the format-code builder test, the bool parse test, the entity encoding test and the date display test. The date display test keeps its FormatSettings save and restore around the loop. In the entity test, the const char16_t* columns stay raw pointers, so Narrow(text) keeps working unchanged.

No behaviour changes, so no new test is needed. The proof is that every existing expectation still passes with identical inputs. If a column were misordered, a mismatched assertion would likely show it, though two swapped bools could go unnoticed if both happened to produce the same result. That is why I will check the order by eye rather than rely on the test run alone.